The include block at the top of the main window source is out of order: <algorithm> sits between Qt headers, and QTabWidget comes before QScrollArea. The ancestry note label's construction also runs past the line length. Tidy both to match the project's formatting style, with no change in behaviour.

The system includes are meant to read alphabetically, but <algorithm> sits right after QFileInfo, and QTabWidget sits ahead of QScrollArea. The likely ordering is a plain case-sensitive sort, where uppercase Q headers come before lowercase names. Under that sort <algorithm> belongs at the end of the block, after QVBoxLayout, and QScrollArea goes before QTabWidget. In AddAncestryRow, the QLabel call for ancestry_note_ puts the long hint string on the same line as the constructor and moves ancestry_ to a continuation line aligned under it. That line is too wide. I break right after the opening parenthesis and put the string and the parent pointer together on one indented line. This matches the continuation style a formatter would produce. I am not changing the wording, so users see the same text.

Other source files may have the same problems. I would run the formatter over them instead of fixing each by hand. Nothing here changes behaviour: the includes are independent headers, and the label gets the same text and parent. No new test is needed beyond checking that the code still builds and the ancestry row still shows its note.